The genome reader has two gaps. First, it splits lines only at LF. A file with old Mac line ends (CR only) is read as one long line, and a lone CR inside a line does not end it. A CR should end a line wherever it stands, and CRLF should count as one line end. Second, a sign alone ("-" or "+") quietly becomes a gene with an empty name, and "--x" becomes the gene "-x". Both tokens are surely typos, so the reader should refuse them with an error that names the genome and the token.

The test oracle `expected_reading` models what the reader should produce for a given input. Today it cuts the data at each '\n' and passes each piece to `stripped`, so a trailing CR from CRLF goes away as whitespace. A CR anywhere else stays inside the line. For tokens, it removes one leading sign and uses whatever remains as the name, so "-" names "" and "--x" names "-x". The reader's line and sign rules are changing, so the oracle has to follow them or the good and bad cases will drift apart.

For lines, I want a small helper that splits at the first CR or LF and treats a CR directly followed by an LF as a single end. I still apply `stripped` to each piece afterwards, so other whitespace is handled as before. A final line with no line end is still a line. A CR as the very last byte ends a line and creates no empty extra one, because the loop stops at the end of the data. A CR inside a header cuts the genome name short. A CR inside a gene line splits it, and since gene lines simply accumulate into the current genome, the parts join up again.

For tokens, I keep the original token and strip the sign into a separate name. If that name is empty or begins with another sign, I record the original token in a per-genome list of refused tokens and do not turn it into a gene. A sign anywhere after the first character stays part of the name, so "a-" and "b+c" are ordinary genes. I keep the refused tokens per genome instead of reporting them as soon as they are seen. That way each genome's messages come out in genome order, ahead of that genome's other checks such as duplicates; I believe the reader orders them the same way. The messages are "genome NAME: gene token 'T' has no gene name" when the token is one character long, and "has a second sign" otherwise. Either one sets `faulty`.

The good cases need to cover files with only CR line ends, a mix of LF, CR and CRLF including a CR in the middle of a header and of a gene line, and signs that appear after the first character. The bad cases need to check both messages, including a lone "+" and a lone "-". The block-boundary test should also run with CR and CRLF ends, so that a CRLF split across two reads still counts as one line end.